A Get or GetNext of many objects goes out as one request today. Agents answer a request they cannot answer whole with tooBig, or, like net-snmp's snmpd once the reply would pass 65,507 bytes, with nothing, so the caller just sees a timeout. Such requests should be split to fit one Ethernet frame, tooBig answered by halving, and the result should hold one binding per object in the order asked. A Get binding naming another object should be that object's error (Exception::OtherObject), not its value. Request-ids should not be guessable, a datagram flood must not delay deadlines, and a walk should keep noSuchObject and noSuchInstance instead of stopping.

The header promises little. Request-ids come from a random start and are unique only among the requests in flight, so one id seen tells a lot about the next. A Get or GetNext goes out whole whatever its size. The existing test TheNamesOfAResultAreTheReplysOwn shows that a Get takes the reply's bindings as they come, even when the agent answers with objects it was not asked for. Nothing here says when perform() stops reading. A client that fetches hundreds of objects from snmpd gets silence, because the agent will not send a reply over 65,507 bytes, and that shows up as Status::Timeout with no hint of the cause.

I want a Get or GetNext of many objects to go out as a series of parts, each as large as fits in 1,472 bytes, the UDP payload of one Ethernet frame. That way no request is fragmented and no agent is asked for a reply far bigger than it will send. I considered a fixed count of objects per request, but object sizes vary, so a byte budget is the sounder limit. An agent can still answer tooBig, so a part that gets tooBig is halved and sent again, down to a single object, and a single object that needs more than the budget goes out alone. The result must hold one binding for each object in the order asked, so parts are stitched together in place and the bindings vector is reserved for oids.size() up front. GetBulk and Set stay whole: a Set must be atomic, and GetBulk's reply length is the agent's own choice.

Matching gets stricter too. In a Get, each position answers the object asked there. If a binding names another object, or its name is not an identifier at all, that object gets the new Exception::OtherObject and never a value. A binding beyond those asked answers nothing. The existing test is renamed to say so. Replies are matched field by field as encoded, and a dropped datagram is read no further than its header. A binding with no identifier for its name counts as malformed, so the Statistics comment has to say that.

Request-ids are drawn at random and kept unique among those in flight and the last 65,536 given out. A late reply then cannot land on a new request, and one observed id says nothing about the others. For flooding, perform() reads a bounded number of batches from each socket and checks deadlines between batches, so a request ends at its deadline whatever arrives. For walks, a noSuchObject or noSuchInstance inside the subtree is kept with its exception and the walk goes on past it. Only endOfMibView ends it. A conforming agent never sends those to a GetNext, but stopping on them would throw away the rest of the subtree.

The header is getting long, and the new flight record needs Request and Result without pulling in the whole Engine. So Version, Operation, ValueType, SetValue, Request, Status, Exception, Binding and Result move to request.h and result.h, and this header includes them. Nothing here uses <chrono> any more, so that include can go. The test helper Exchange moves into a shared header so the new test files can use it.

The tests should pin down these behaviours. Many objects arrive at the agent as several requests, each within 1,472 bytes, and the result comes back in asked order. A tooBig reply splits the part down to one object. A mismatched name gives OtherObject, and an extra binding is ignored. A walk keeps noSuchInstance and continues. A steady stream of stranger datagrams does not postpone a timeout. And no request-id repeats among recent requests.